The autostart entry records the path of the file the program resolves to, such as /usr/lib/korvax/korvax, not the path it was started by, such as /usr/bin/korvax. After a reinstall into another folder, the entry points at a file that no longer exists, so the program stops starting with the session. The entry should keep the path the user actually launched.

In main, the code sets up the display platform and then calls os::DecideConfigFolder. Nothing records argv[0]. Probably the autostart registration takes its path from the executable path, which has every link resolved, so a link like /usr/bin/korvax is lost. ModulePath now offers os::SetInvocationName and os::InvocationPath. InvocationPath makes argv[0] absolute, or looks a bare name up in PATH, and keeps the last link as it is. It falls back to the executable path when the name does not lead to this program. So main only has to hand over argv[0], guarded with argc > 0 and nullptr otherwise, and do it before DecideConfigFolder and anything that might register autostart. It also has to come before any chdir.

The registration code itself still needs a look, to check that it asks for InvocationPath and not ExecutablePath. The ModulePath test should cover several cases. A bare name, a relative path, a path with "." segments and an absolute link should all give the link. The real file should give itself. Another program, an empty name and nullptr should all fall back to the executable's path.